The fitness-ordered point memory costs too much on long runs. Every entry is its own heap object, held in an ordered tree with a second map node beside it, and every visit is another list node. Rewrites and evictions spend their time allocating and walking pointers. I want the memory to keep the same behaviour: the same order (fitness descending, earlier write first among equals), the same acceptance and eviction rules, the same Init-on-held refusal, and the same per-point visit histories, newest first. It should take far fewer allocations per write and be much cheaper per entry.

Today `Memory` keeps `points`, an ordered set of owned `PointInfo*` sorted by fitness and then `seq`. Beside it sits `index`, a map from `point.values` to the set iterator. A rewrite erases the entry from both structures, changes its fitness, pushes a visit onto the front of `visits`, gives it a new `seq`, and reinserts it. A new point in a full memory is dropped when the last entry's fitness is at least as high. Otherwise the last entry is erased and deleted. So each entry carries a separate allocation, a tree node, a map node and one list node per visit, and the destructor has to delete them all. That pointer-heavy layout is the cost, not the rules, so the rules stay exactly as they are.

My plan is to hold entries by value in slots, reuse the slots of evicted entries through a free list, and point the index at a slot number. For order I use two position-aware binary heaps of (fitness, slot) keys, with ties resolved by reading the entry's `seq`. One heap has the best entry on top, for the best point. The other has the last entry on top, for eviction. A rewrite moves a key in O(log n) and an eviction removes one.

I considered keeping the set and only pooling its nodes. It would still pay for tree rebalancing and pointer chasing on every write. The heaps give me the two things writes actually need, the top and the bottom. The full sorted view is only wanted by readers, so `getPoints` rebuilds a sorted vector of live entries when a write has made it stale. A released slot gets a `seq` of `kNoSeq`, which tells the rebuild to skip it. The worst-first heap is built only the first time a full memory needs to evict, so a memory that never fills never pays for it.

Visits become a small inline record holding the newest step and a packed size and type. Older visits move into a shared pool of records, each linking to the next older record through 30 bits beside a 2-bit type. When a slot is released, its records go onto a free chain. If the pool would exceed what 30 bits can address, I throw `length_error` rather than corrupt links.

There are several edge cases. A capacity of 0: `evictBelow` sees no entries and reports no room, so the write is discarded but still returns true, as before. A rewrite of a held point never evicts, because leaving its place frees its own room, and an Init visit on a held point still returns false. An equal-fitness newcomer to a full memory is still dropped, because the eviction check is strict. The reference `getPoints` returns becomes invalid after the next write, which callers should probably be checked for.

Elsewhere, the header needs the slot storage, heaps, pool and free lists, and `PointInfo`'s visits need to become the compact history with `size`, `front` and `empty`. A reader that yields the whole history newest first is also needed. The destructor goes away. Callers that walk `info.visits` as a list need a look, and the dot-plan test that pushes visits onto a bare `PointInfo` has to go through a `Memory` instead. The random comparison test against the plain list memory should check the best point after every write, and the order, fitness and full (step, type) visit sequence of every entry, including after evictions and slot reuse.